When a USB printer stops taking data partway through a job, the program freezes: the write to the printer's node has no time limit and holds the GUI thread indefinitely. Writing should give up after a bounded stall, about 20 seconds with no progress, and the window should keep repainting while a write waits. Opening has two problems too. When the node cannot be opened, the attempt still costs a settle pause and the caller gets no reason for the failure. Failures should come back at once, with whether the node would not open (and its errno) or the reader never started.

Today `TUsbPrinter::Write` makes one `platform::WriteSome` call on a node opened for blocking I/O. It adds the count to `BytesWritten` whenever it is not negative. If the printer stalls, that call never returns, and since all port operations run on the GUI thread, the whole program hangs. Every pause in this file also goes through a local `SleepMs` that calls `std::this_thread::sleep_for`. So no test can exercise a long stall without really waiting for it.

I want the node opened non-blocking and the write turned into a loop. Each pass offers the remaining bytes. A positive count advances `done` and `BytesWritten` and resets the time of last progress. A count of 0, or `EAGAIN`/`EWOULDBLOCK`, means the printer is full, so I wait a short step and try again. The stall limit is counted from the last progress, not from the start of the call, so a large image that drains slowly but steadily is never cut off. One alternative is to keep blocking I/O and interrupt it somehow. Another is to use `poll()` for writability. Both tie the time limit to the real clock. I would rather take every wait on an injected clock, which means moving the workflow's `Clock`/`SteadyClock` down into the platform layer and keeping the app names as aliases. The retry step is 1 ms. usblp probably takes writes in 8 KiB pieces and refuses the next piece until the last one is out, so a short step keeps the data moving at the printer's pace.

Edge cases in the loop: a non-full error after some bytes went out returns `done`, the same count a blocking write would have reported. An error with nothing written returns -1 if `IsDeviceGoneError` says the device is gone, and 0 otherwise. A stall past `kWriteStallLimitMs` returns -1. A length of zero or less now returns 0 without touching the device. While the write waits, an optional `OnWriteWait` callback runs at most about every `kWriteWaitHookMs`, so the window can repaint. That callback must not touch the port, because it runs from inside `Write`.

In `Open`, the 200 ms settle sleep currently comes before anything is tried. So a caller that retries every tick against a missing node loses that pause each time and can overrun its own deadline. I'll open the node first and fail immediately if it doesn't open, and only then settle, duplicate it, and start the reader. A failed `Duplicate` is reported like a node that would not open, and a reader that never sets `Opened` within the 50 × 100 ms wait gets its own `OpenProblem`. A common `FailOpen` closes the port and records the problem along with the errno. `Resume` will block until the thread has actually started and set `Opened`, using an atomic flag with wait/notify. That way the open wait measures whether the reader started, not how quickly the scheduler got to it.

Elsewhere, `DeviceFile::Open` has to add non-blocking mode, and its header comment should say so. The reader already uses `WaitReadable` before `ReadSome`, so it should cope with a non-blocking descriptor, though I'll check that. `UsbPrinterPort` needs to remember the path and whether discovery found nothing, and then translate the port's problem into the app-level failure type. Its write-wait hook setter presumably forwards to `OnWriteWait`, which still needs a look. The member renames in the thread (`TerminateRequested`, `Handle`) are only for consistency.

Tests should use a virtual clock. A fake device that accepts nothing should make `Write` return -1 once 20000 ms of virtual time has passed, and the hook should fire at the 10 ms cadence during that wait. A device that accepts a little at a time should never hit the limit. A partial write followed by a hard error should return the partial count. Opening a missing path should take no virtual time and report a node that would not open, with its errno.